Saving a large file in UTF-8, UTF-8 with BOM or Windows-1252 is slow and memory-hungry. Every save reads the written bytes back and decodes them into a full second copy of the text only to compare it with what was meant to be written. For a file of around 20 MB this builds a whole extra string just to confirm it matches. The save should still confirm that the bytes read back as the intended text, with the same outcomes as today, but without building that copy in the common case.

Right now `writeAndReadBack` encodes the text and gets `bytes`. Unless the encoding cannot hold the text, it always calls `readBack(*bytes, encoding)` to get a `DecodedText`. It compares that text with `withoutLeftOut(text, out.placed)` through `sameText`, and on a match it stores both the bytes and the decoded result in `out`. The decoded text exists only for that comparison, but it is built in full every time, so a big file briefly holds a second large string on every save.

For UTF-8, UTF-8 with BOM and Windows-1252, decoding is simple enough that I can walk the bytes and the expected text side by side and stop at the first difference, with no intermediate string. I'll add a check, `readsBackAs(bytes, encoding, text)`, and try it first in `writeAndReadBack`, but only when `out.placed.exceptions` is empty. With unread bytes to put back, the reader keeps codes of the file and the plain comparison is not the whole story, so that case keeps the full read. The check has to be conservative: it may say "no" where `sameText` would say "yes", because a "no" just falls through to the existing `readBack` path. It must never say "yes" where the full read would differ. That is why I'm not trying to mirror `sameText` in general and only accept exact matches.

On a match, `out.bytes` takes the bytes and `out.back` gets only its `encoding`; its text stays empty. I'll note on the `back` member that its text is present only when the bytes were read in full. Every user of `Written::back.text` still needs a look, because anything that used the decoded text after a successful save will now see it empty on the fast path. Those users probably want the original `text` or nothing at all. A declaration of the new function probably belongs in the header too.

Line breaks need care. Reading turns CRLF and lone CR into '\n'. The expected text may itself still hold CR or CRLF, so I normalise both sides the same way: a CR, plus a following LF if there is one, counts as one break on either side. When either side is at a break, the other must be at a break or at '\n'. Otherwise ASCII bytes compare directly with the UTF-16 unit. For Windows-1252, a byte at 0x80 or above must map through `windows1252At` to a non-zero value equal to the text's unit. A zero (undefined byte) makes the check give up and leaves the decision to the full reader.

For UTF-8 I first skip a leading BOM. Then I accept only whole, shortest forms: lead bytes C2–DF with one continuation, E0–EF with two (E0 needs the second byte to be at least A0, ED needs it at most 9F, which excludes surrogates), and F0–F4 with three (F0 needs at least 90, F4 at most 8F, which caps at U+10FFFF). Anything else the reader would turn into U+FFFD, so I return false and let the slow path judge it. Code points above U+FFFF must match a high and low surrogate pair, and I check that two units remain before reading them. At the end, both sides must be used up exactly, so trailing bytes or trailing text fail.

Tests should pin down that saving yields the same `How` and bytes as before for plain ASCII, for text with CRLF, CR and LF endings in each line-ending mode, for BMP and astral characters, for UTF-8 with and without BOM, and for Windows-1252 text in the 0x80–0x9F range. They should also cover cases that must fall back, such as a save with left-out places or a Windows-1252 undefined byte, and confirm these still reach the full read and reach the same verdict.